Frame dumps copy a peer's texts verbatim, including the station name and type in a connection request. A newline or escape byte from the peer can break the dump's one-field-per-line layout in the log, or send commands to a terminal. These texts should show control bytes escaped, as log lines already do.

Today CD11ConnRequestPayload::toString streams stationName() and stationType() straight into its ostringstream. Both strings come from the peer's request. The dump is written to the log line by line, so an embedded newline splits a field across lines, and an ESC or BEL reaches the terminal untouched. The log already escapes control bytes as \xNN within one line. A dump, though, is a text of many lines, and its own newlines must stay. So I can't escape the whole dump. I escape each peer-supplied field before it goes in, using the msglog_shown helper in keld/msglog.h, which reuses the log's own escaping so both look the same.

Fields that are numbers or built from a peer address need no escaping. Only the two name strings do. The same treatment is going into the header, alert, response, option, ack and data dumps. A test should build a ConnRequest whose station name and type hold \n and \x1b. It should check that they appear as \x0a and \x1b on their own labelled lines, and that no raw ESC or BEL survives in the dump.